After a disarm, the controller still leaves motion streaming's state as it was. Vector numbers, the motion packet sequence and the saved motion type carry over into the next arm. Disarming should start the motion stream over cleanly, so stale streaming state cannot leak into the next session.

ResetAfterDisarm sets the motion hold-off and clears spindleOn. For motion streaming it only has a placeholder comment. That comment says the motion packet sequence and the rest of the streaming state get cleared once those parts exist. Now the instance has a motionStreamer, and the Tick steps call SetStill and StreamMotion on the instance, so the placeholder has to become real. The streamer's state belongs to the timer thread. ResetAfterDisarm may run on another thread, so clearing the fields directly would race with StreamMotion. The instance comment says RequestReset is callable from any thread. So I ask for the reset, and the streamer applies it before its next step.

Homing marks and probe state are still placeholders, so that comment stays. I trim it down to those two items. A test should disarm while vectors are in flight. It should then check that the next streamed packet starts from a fresh sequence and vector numbering, with no saved motion type left over.